Destroying a dialog that holds a tab control is unreliable once the framework has come to know one of the tab pages, for example because the page took focus or was looked up by its handle. In that case the page is destroyed before the notebook that still lists it, and the notebook touches it again as it dies. A tabbed dialog should close cleanly whether or not its pages have become known. The fix needs a regression test that covers both cases.

Today WxPeer::Teardown handles a wxNotebook with a special case. If none of its pages has a peer, meaning host_.PeerOf returns nothing for every page, it calls DeleteAllPages and lets the notebook delete them. If even one page has gained a peer, it does nothing, so the pages are destroyed later with the other children. By then the notebook still lists them, and it touches those dead pages during its own destruction. That all-or-nothing check is the cause. A page gains a peer as soon as CWnd::FromHandle wraps it, which ordinary focus handling can trigger.

Extending DeleteAllPages to the mixed case would be wrong, because pages with peers have to go through their own peer teardown, not be deleted from under them. The cleaner rule works for every case: the notebook gives up every page with RemovePage, working from the last index down until GetPageCount is zero. Then every page, with a peer or without, is destroyed in the usual child loop that follows. The notebook no longer refers to any of them, and the date-picker composite special case is untouched. I still need to check that pages without peers are actually picked up by that child loop once the notebook has let go of them, so that nothing leaks.

The test builds a dialog from a template with a TABCONTROL and adds two pages through AddString. It shows the dialog, pumps until it is on screen, and confirms the notebook has two pages. It runs twice. The first run leaves the pages unknown. The second makes page 1 known through CWnd::FromHandle(ToHandle(...)). Each run then calls DestroyWindow and expects PumpUntilDestroyed to succeed, so both the old plain path and the failing known path are covered.